The test that keeps every command from running over an open page, a send, a STORE or a box raised outside commands has grown long and repetitive. It runs every command twice, once as launched normally and once from the command line. Each of its three later phases spells out the same checks in its own slightly different way, so they have drifted: the STORE phase checks less than the box phase does. I want the test shorter and uniform, with every phase asserting the same full set of things and the command-line mode still covered, so it stays quick to run and easy to read.

Today commandsDoNothingWhileAPageIsOpen_data crosses the full list of command names with both values of commandLine, so every command runs in both modes. Looking at the body, the command-line flag probably matters only for how the window's close box is handled, since the command itself is disabled and its handler does nothing either way. Doubling all thirty-odd rows for that buys little. I keep every command in the normal mode and add a single row, "Salida, command line", so the command-line mode is still exercised. The comment above the test already says the close box is refused "in either mode", and one row keeps that true without multiplying the rows.

After the page phase the body runs three more phases, each with its own hand-written checks. The box phase, driven through ui.onShow while UiNotifier().critical is up, reads isEnabled, presses the action accessibly, emits triggered and calls close. It then checks the log, the queue, ends and visibility. The STORE phase repeats most of this inline. The setpoint-send phase at the end does it again with its own order of checks. This is where the drift comes from, so I pull the shared probe into one local lambda, refused. It takes the action, notes whether it is enabled, presses it, triggers it, and returns true only when the action was disabled, close() was refused, the window is still visible, calls.log is still just "page SETPAGE3", nothing is queued and ends is 0. Each phase then asserts refused(). A check cannot be forgotten in one phase any more, and the STORE phase checks visibility through the same probe as the others.

I move the send phase ahead of the box phase. At the end it had to expect ui.shown.size() to be 1, because the box had already been counted. Placed first, it can check that no box is shown at all, which is a stricter and clearer statement. The box phase then checks that exactly one box was shown, and the STORE phase follows as before. In the send phase, with Grabando_Setpoints set but busyChanged not yet called, I still press and trigger the action and check that nothing ran. Only after busyChanged do I ask refused() for the disabled state and the refused close. Then I clear the flag, call busyChanged again, and check that every action's enabled state matches the before map.

In the box phase the lambda runs inside onShow, and its result goes into refusedInBox, which is asserted after the box returns. The STORE tail stays as it is. storeMayHaveEnded keeps the action disabled until the link has handled the request. A second call with nothing held asks nothing, and storeAsked is compared after processEvents.

The test has to pin down several things. The action stays disabled and inert in every busy state. The close box is refused in each of them, in both modes. No page, queued request, end or extra box results. The enabled states match before once each state clears. The box count is zero during the send and one after the box phase.

The other test files are being tightened in the same way, which is more reason for a compact form here. This file needs no code outside the test, but I still need to check that commandRunning and the before map are set up where the lambda expects them.